In the message box widget, a long message wraps inside a label that never changes its place or size. Once the wrapped text needs more height than the label has, the end of the message cannot be seen. Users should be able to read the whole message, whatever its length.

Today MyMessageBoxWidget keeps the messageLabel at a fixed geometry of 40, 45, 420 by 120 and the box at 500 by 240, no matter what setMessage receives. The longMessageWrapsInPlace test locks this in. It builds a text from a phrase repeated 30 times, checks that heightForWidth(420) is greater than 120, and still expects the label and the box to keep their sizes. So the test confirms that the text needs more room than it gets. That overflow is the bug, and the test treats it as correct behaviour.

The widget change lives in other files. This test has to go because it asserts exactly what is being fixed. I could rewrite its numbers instead, but the right geometry depends on how the widget ends up handling long text, so a new test should come with that work rather than be guessed here. The replacement should check that a long message is fully readable. It should also check that short messages keep today's layout, so the pixel checks above still hold. The dragging tests that follow still expect the box not to resize when dragged, and that needs to stay true.